The entry and result windows each set up the same things on their own in their constructors: object name, caption, font, fixed frame, desktop colours, the banner at the top, and the menu bar, whose Exit and About items are then wired to the exit button. Both copies have to be kept in step by hand, and any drift would make the two windows look or behave differently. The shared window base should own all of this. Each window should supply only its name and the one File menu item that differs.

Today ResultWindow's constructor calls setObjectName("frmDisplay"), setWindowTitle with program::WindowCaption, setFont(style::verdana()), style::setFixedFrame and style::followDesktop. It adds a Banner widget, builds a ProgramMenus struct via ProgramMenus::build(menuBar(), Window::Result), connects menus.back, and calls connectExitAndAbout. EntryWindow does the same with "frmMain", Window::Entry and menus.find. That is why the file includes Banner.h, ProgramMenus.h, ProgramInfo.h and QMenuBar. The only real differences are the name and which first File item a window reacts to.

I will move this into ProgramWindow. Its constructor takes the object name and applies the caption, font, frame and colours. A static makeBanner(parent) returns the banner widget. buildMenus(Kind, exitButton) builds the menu bar, opens the web page items, and wires the exit button, Exit and About itself. It returns only the first File item, "&Back" here and "Find My &Ardentis" in the entry window. I could have ProgramWindow keep handing out the ProgramMenus struct and let each window wire the rest, but that leaves the Exit/About wiring in two places again. Returning a single QAction keeps ProgramMenus out of the window headers, so the forward declaration goes. The includes that are no longer needed leave this file.

Order matters. buildMenus must still run after setCentralWidget, as it does now, and the tab order and focus on exitButton stay after it. The constructor base call must name "frmDisplay" exactly, because the object name is probably used elsewhere. A test should check that both windows keep their object names and caption. It should also check that the result window's Back action still emits backRequested, and that Exit and About still fire from the menu and the button.